Filtering always works in place on contiguous channels, so anyone holding samples elsewhere pays for an extra copy. From Python, every array passed to `process` is first copied into a column-per-channel matrix and then filtered. For long, multichannel recordings, especially row-major numpy arrays where a sample's channels sit next to each other, that copy costs time and memory.

The filter should read each channel from wherever it lies, at any forward step between samples, and write the result to a separate output in a single pass. The results must match in-place filtering exactly, and in-place use must keep working unchanged.

Today `processChannels_` receives `double* const* arrayOfChannels` and hands groups of channels to `processLanes_`: groups of six while six remain, then one remainder group of five down to one through the switch. `RunCascade` loads `channels[l][i]` for every lane, runs it through the sections whose coefficients and delay lines are held locally, and stores the value back into the same slot. At the end it writes the delay lines back into the per-channel state. Reading and writing the same array is the only thing the kernel can do, so any caller whose data is not already a set of contiguous, writable channels has to copy first. That is exactly what the Python caster does with its `Eigen::MatrixXd`.

The kernel already reads a sample, filters it and stores it before touching the next one. Reading from one place and writing to another therefore costs nothing extra. I will give `RunCascade` and `DispatchCascade` an input pointer array, an input stride in samples (`std::ptrdiff_t`) and a separate output pointer array. The read becomes `input[l][i * inputStride]` and the write `output[l][i]`. The in-place `Filter::process` simply forwards to the new form with stride 1 and the same array for both. That stays correct because each slot is read before it is written and never read again.

An alternative the code invites is to keep the kernel in place and have the caller gather strided input into a scratch buffer first. That is the copy I am trying to remove, so I reject it.

Strided input creates a new problem. With a row-major array the stride equals the channel count, and six channels at a time read only a slice of each row. If each group ran over all `numSamples`, every group would pull the whole array through memory again. So `processChannels_` gets an outer loop over blocks of `Details::blockSamples` samples, currently 512, with the last block clamped by `std::min`. Inside each block, every channel group runs before moving on, so the rows it shares with the other groups are still in cache.

Splitting a channel's samples into blocks only works because `RunCascade` already saves its delay lines to `state_` at the end and reloads them at the start, so the recursion carries across block boundaries. `processLanes_` now needs a `firstSample` to offset the pointers: the input by `firstSample * inputStride` and the output by `firstSample`. Zero samples means the block loop never runs. A stride of zero, as broadcast views have, just reads the same value repeatedly and needs no special case. The index products are formed in `std::ptrdiff_t`, so large arrays do not overflow `int`.

Beyond this file, the pure virtual `processChannels_` and the declarations in the header must take the new parameters. `Filter::process` gains the out-of-place overload, with the in-place one delegating to it so the checks stay in one place. The Python caster then has to describe the caller's array by pointer and strides instead of owning a converted matrix, and fall back to the copy only for layouts a plain loop cannot read.

Tests should pin down several things. Out-of-place output must equal in-place output bit for bit. Strided and row-major input must give the same result as contiguous input. Sample counts above 512 and not a multiple of it must match an unblocked reference, which exercises the state carried across blocks. Channel counts that leave each remainder from one to five, plus more than six, need coverage. The input must be left untouched when it differs from the output.